The save dialogs for a sheet as text and for the workbook do not agree on what file extensions they accept. Each should take its extension only in all lower case or all upper case, and refuse a mixed-case name such as "sheet.Txt" with its own message, writing nothing. "Save as" should also propose the workbook's extension for a name typed without one. Users then see the same, predictable behaviour in every save dialog.

The save paths (the sheet as text, the workbook via save as, csv, the grid export) probably each ask for a name and check its extension on their own, with their own titles, filters and refusal texts. Those checks probably differ in how they treat case. The rule I want is narrow: the chosen extension must equal the expected one either in lower case or in upper case. ".txt" and ".TXT" pass. ".Txt" and ".Xlsx" are refused. I would rather put every dialog's title, filter, extension and refusal text into one description and have a single asking routine apply the rule than patch each caller separately. The csv question has no required extension, so it takes any name. Only the workbook save proposes "xlsx" as the default extension. The text save proposes none.

The test in the workbook document suite needs to pin down several things. A mixed-case "sheet.Txt" must make SaveSheetAsText return false, post the caption "Datei nicht gespeichert." with its trailing period, and leave no file behind. The request must carry the title "Als Textdatei speichern" and an empty default extension. "SHEET.TXT" must succeed and write "Wert\r\n". For SaveWorkbookAs, "book.Xlsx" must be refused with the caption "Datei nicht gespeichert", which has no period, and the request's default extension must be "xlsx".